Parts of the source do not match the project's formatting style. Some lines are too long, include order is off, and there is a stray blank line. As a result, running the formatter on this text benchmark produces changes. Bring the file into line so the format check passes cleanly and future diffs stay free of whitespace noise.

The text benchmark file includes "MemcpyBaseline.h" ahead of the benchmark library header. The formatter's include ordering wants the angle-bracket header first. In TextWorld::frame, the drawText call keeps its first line past the column limit by putting the z coordinate after the y expression. Between world() and BM_MemcpyVertexBytes there are two blank lines where one is enough. These are whitespace and ordering issues only. The benchmark's behaviour does not depend on them, so nothing about the labels, colours or the memcpy comparison changes.

I let the formatter's output decide each edit rather than wrapping by hand. That keeps this file consistent with the other sources being reformatted the same way, including the packet benchmark with the same include swap. The fix moves the 0.0f argument onto the continuation line, reorders the two includes and drops the extra blank line. No test is needed beyond the format check passing and the benchmark still building and running.